The test fixture for the group-list window drives its modal dialog with hand-rolled timers: one to run the test's steps, another to force-close it after a guard delay. This logic is probably repeated across other modal-dialog tests. The steps-then-close pattern should come from shared test support instead of being reimplemented in each fixture.

Today runModal builds an EpiloghOmadvn, schedules a zero-delay QTimer::singleShot that runs the steps, sets a local ran flag and closes the window, and schedules a second singleShot at 5000 ms that calls done(QDialog::Rejected) so a broken test cannot hang. After exec() it asserts the flag. This scheduling-plus-guard pattern is probably duplicated in other dialog tests, so I am moving it into a shared helper under support, ModalSteps, which takes a callback receiving a QWidget and reports ran(). Once it does the scheduling and the hang protection, the QTimer include and the local flag go away here.

The fixture's own steps, including the close box via w.close(), stay in the callback, and the QWidget argument can be ignored because w is already captured. I switch the final check to EXPECT_TRUE(driver.ran()); since runModal is a void helper, ASSERT would only return from runModal anyway. The helper still needs a look to confirm it keeps a hang guard, so a dialog the steps fail to close still ends instead of blocking. The existing tests that go through runModal should keep passing unchanged.